A route saved as UTF-16 (for example by Notepad or PowerShell) is read as UTF-8. When random.rw is written from it, it can come out in a different encoding from the route. Malformed UTF-16 is also patched over silently. A UTF-16 route should be checked in full before random.rw is touched, and random.rw should keep the route's encoding.

Today route_files holds only the route's name, its source and the file_replacement for random.rw. utf8_source converts UTF-16 to UTF-8 and swallows faults: a lone surrogate becomes U+FFFD and an odd last byte is dropped. Its encoding enum is private, so nothing downstream can know what the route was written in. That is acceptable for a list, where reading as well as possible is fine. A route is different: it is written back in its own encoding and has to come back whole. I am making text_encoding public, giving utf8_source a utf16_faults mode and an encoding() accessor, and adding an encoding field to route_files, which defaults to bytes, for rewrite_route to consult.

open_route_files should read a UTF-16 route through with faults refused, so a lone surrogate or an odd byte count fails before random.rw is replaced. It should print why it failed, as its contract already promises. I need to check that open_route_files and rewrite_route actually do this. A bare mark or a file with no mark stays valid. Tests should cover a refused route leaving random.rw untouched, and random.rw being written back in the route's endianness.